Scenario tests cannot check that undo and redo restore the console document exactly. A scenario can already take a snapshot of the document with "record". What is missing is a way to say later "the document now matches what was recorded at this point of its history". Such a check would let one scenario walk back and forward through edits and verify every state. When the check fails, the message should give the point in history and the first line that differs.

The expectations table already holds checks like "state", "printed" and "launched". Each throws ScenarioFailure with what it found. None of them compares the whole console document with an earlier snapshot. The scenario context has a `recorded` map, probably keyed by history position, with the document's lines as values, and `documentLines` turns a ConsoleDocument into those lines. I add a "recorded" expectation that takes no arguments. It settles the console first with `ctx.console(false)`, then reads `document().history().index()` and looks that index up in `ctx.recorded`. Keying on the history index, not on a name the scenario supplies, means the test cannot pair the wrong snapshot with the wrong state. After an undo, the index alone tells which recording applies. I still need to confirm that "record" stores under the same index.

If nothing was recorded at that index, the check fails with a clear message instead of passing by default. The comparison runs up to the longer of the two line lists and fills a missing line with "(nothing)", so extra or missing trailing lines are reported too. The failure names the index and the first expected and actual line that differ. I need the ConsoleDocument header. The "answer default" action from the other change probably lets such scenarios get through message boxes without queuing an answer for each one. Tests should cover a match after undo, a mismatch, a length difference, and an index that was never recorded.